The wheel panel works out which cell sits under the mouse with its own stopgap polygon search, kept until the wheel web could answer this itself. The web should now give that answer directly, so the hover readout uses one shared definition of cell numbering.

Right now `mouseMoveEvent` calls a local helper, `cellAtTemp`. It walks `web.getPolygons()`, tests each polygon with `containsPoint` using odd-even fill, and returns the first index that matches. If nothing matches it returns -1. The comment on it says it only stays until `WheelWeb::cellAt` exists. With that lookup now on the web, I drop the helper and emit `pointerCell(web.cellAt(...))`. The web owns the geometry and the index order, and `WhereLabel` now decodes indices through a shared polar grid rather than its own arithmetic. Keeping a second hit test in the panel would let the two drift apart.

`cellAt` takes a `QPoint`, so I convert the scene position with `toPoint()`. That drops sub-pixel precision, which is acceptable for hover feedback. I still need to confirm that `cellAt` returns -1 off the wheel, because the label treats any negative or out-of-range value as "no cell". A test should check three things: a point inside each cell returns the index the label decodes to the right position and ring, points outside the rim and in the hub return -1, and points on boundaries between cells behave sensibly.